A run-length encoded BMP that ends with an early end-of-bitmap code is accepted even when the file is shorter than its header's file-size field says. Such files have lost bytes, so the reader should reject them as damaged rather than decode them as complete images.

An early end-of-bitmap code is legal. Writers use it to leave the remaining rows blank, and the damaged-files cases above probably rely on that being readable. But a file that lost bytes from inside its data can also end on what looks like an end-of-bitmap pair, and the reader then treats the missing rows as deliberately blank. The header's file-size field is the evidence that tells these apart. When the bytes actually present fall short of that size, the early end is where the data ran out, not where the writer stopped. I would add that check only on the early-end path, so a full image that reaches its last row is not newly rejected over a slightly wrong size field. Whether the reader already compares that field anywhere still needs a look.

For the test, I build an 8-bit RLE image, 4×3, that encodes only two rows before the end-of-bitmap code. I then raise the file-size field at offset 2 by 16 so the file appears truncated, and expect the read to fail. The same codes with an honest size should still read, as the existing cases presumably show.